The file-writing helpers mix naming styles. `WriteFileAtomically`, `WriteNewFile` and `NameTaken` start with a capital letter, while their neighbours such as `replaceNameAtomically`, `setSyncFileFunction` and `makeSibling` start lowercase. The backup helpers have the same mix in function and parameter names. This makes the API harder to read and remember. These functions should be renamed to the lowercase-first style the rest of the code uses, with no change in behaviour, and every caller, comment and test should follow the new names.

In this file, the public helpers `WriteFileAtomically`, `NameTaken` and `WriteNewFile` are capitalised. The internal `makeSibling` and the public `setSyncFileFunction` and `replaceNameAtomically` start lowercase. The style was simply applied unevenly. I am renaming the three to `writeFileAtomically`, `nameTaken` and `writeNewFile` and leaving their bodies alone. That keeps the `NewOnly` exclusive creation, the check for an existing name or dangling link, and the "A file or link of that name exists already" reason exactly as they are. I am not keeping the old names as aliases or wrappers. They would leave two spellings in circulation and keep the inconsistency I am trying to remove.

Calls to `NameTaken` inside this file, from `makeSibling`, `writeFileAtomically` and `writeNewFile`, need updating. So do the declarations in the header and the header comments that refer to `WriteFileAtomically`. The backup code calls all three and gets the same cleanup: `makeBackupPath`, `copyFileVerified` and `restoreBackup`, plus lowercase parameters such as `when`, `locale` and `pagePath`. `BackupTimeStamp` and the `BackupPath` parameter still start with a capital letter. Any callers of the renamed backup functions need updating too, and other code may call any of these names, so I will search the project for the old spellings and fix every use. A leftover will fail to link or compile rather than misbehave silently.

The existing tests cover the write paths: atomic replace, new-file creation with permissions, owner-only access, a failing sync reporting "Input/output error", a missing folder, and a full disk. They only need the new names. If they pass unchanged apart from the names, that confirms the rename kept behaviour intact. No new test is needed.